The PCX end-to-end test relies on the command-line driver for things it has no business pulling from there: the memory byte source, the cropping helper and the run state that holds a palette. The test needs to build against the picture and screen libraries alone, so the driver is no longer needed just to test the reader and the renderer.

Right now this test includes cli/driver.h for three things. It wraps file bytes in cli::MemorySource before passing them to pictures::read_pcx_picture. It builds a whole cli::RunState only to fill its picture_palette from the file's palette through six_bits. It calls cli::crop_to_screen before screen::picture_to_screen. The byte source now lives under base (read_pcx_picture takes a base::ByteSource), and crop_to_screen sits in screen with its declaration in screen/framing.h. So the test should use base::MemorySource and screen::crop_to_screen, and include screen/framing.h where it used to include the driver header.

I could keep a RunState and reach into its palette, but that would keep the dependency the move is meant to remove. A local screen::Palette, value-initialised, works just as well. Entries past the file's palette stay zeroed, the same as RunState's palette probably was. The comparison itself does not change. The Mirva output and the reference rendering should still match pixel for pixel, so no new assertion is needed. The crop and palette-option unit tests move to screen alongside this.